Clicking into an octet field of the IP address editor only places the cursor, so typing inserts digits next to the old value instead of replacing it. A click should select the whole octet, just as Tab and "." already do, so the user can overwrite it directly.

In Octet_Edit::focusInEvent the base handler runs, and then selectAll() is called unless the focus reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. A mouse click therefore leaves the octet unselected. The old comment says only that a click places the cursor where it lands, and the click's own mouse press does place the cursor after focus arrives, so calling selectAll() right here would be undone at once. That is why the mouse case was left out, but it makes the octet behave differently from entry by Tab or ".".

I will defer the selection for the mouse reason only. A zero-delay QTimer::singleShot with `this` as context runs after the press has been handled, and it is dropped if the widget is destroyed. Inside, I check hasFocus() so that a focus change in between is not overridden. I could instead override mousePressEvent and select there, but that would also act on presses made while the field already has focus, and those should still place the cursor. ActiveWindowFocusReason and PopupFocusReason still leave the selection alone, so returning to the window keeps what was selected. A test should check that a click on an unfocused octet ends with all of its text selected, that a click on an already focused octet only moves the cursor, and that Tab still selects.